The conversion from a smoothing radius in metres to a radius in grid cells is private to one source file. The new grid-to-mesh batch steps and their tests need the same conversion, with the same rounding and clamping. Without shared access they would need a second copy, and the two copies could drift apart.

Today smoothingRadiusInCells lives in an anonymous helper area of this file, next to averagingGridFits and colorByte. It divides the radius by the cell size and rounds up with std::ceil. Any quotient that is not positive, including NaN, returns 0. Anything at or above the int maximum is clamped to std::numeric_limits<int>::max(). The new batch code that builds the smooth final mesh from the grid needs this exact conversion, and so do tests that check smoothed heights. Keeping it file-local would force a duplicate copy. So I'll move it into the height-grid module. It gets a declaration in the HeightGrid header next to the smoothing helpers, with a comment spelling out the rounding, the 0 case and the int-max clamp. The body stays unchanged.

Moving it means the height-grid source has to include <limits>. Here, the callers of the old static version still need to resolve to the public one, probably by including the HeightGrid header if they don't already. A test should pin down the boundary cases: a zero, negative or NaN radius gives 0, a radius that is an exact multiple of the cell size is not bumped up by one, fractional quotients round up, and huge quotients clamp rather than overflow.